The import benchmark's floor for a second import of an already-catalogued folder is too high. When all 100,000 files are already present, it still stats every file before finding each one in the catalogue. Nothing has to be added, so that floor is not the real minimum. It makes the program's repeat import look closer to the floor than it is. The repeat-import floor should cover only what that case truly needs: listing the folder, telling plain files apart, and finding each name. A file should be stat-ed only when it actually has to be added. The first, all-new import floor stays as it is.

The benchmark measures two imports of a folder of 100,000 records: one where every file is new, and one where every file is already present. Beside each it prints a floor, meaning the work that cannot get cheaper on this machine. Both floors currently go through ListAndStat. That function calls readdir, then one statx per entry, keeping regular files with their size and birth time (or ctime if there is no birth time). After that, InsertWithChecks looks up each file by (Directory, Name) and inserts the ones it does not find, all inside one transaction.

For the repeat import, the stat is wasted. The lookup uses only the directory and the name, and the size and date matter only when a record is inserted, which never happens when everything is present. So the repeat floor currently pays for 100,000 statx calls the work does not need. The program itself is moving toward not stat-ing in this case. Its plain-file listing now skips re-encoding checks for ASCII names, which suggests listing cost is being trimmed. A floor that includes stats would hide how far the program still is from the real minimum.

My plan is to pull the statx logic out into a small Stat helper. It fills a Listed and records in a new statted flag that it did so. ListAndStat keeps its behaviour through that helper, and the all-new floor still uses it, since there every file needs its size and date anyway. A new ListPlain does readdir alone and uses the entry's d_type to recognise plain files. InsertWithChecks then stats a file lazily: only when the lookup misses and the Listed was not stat-ed, it stats the path folder + '/' + name and skips the file if that fails. The inserted size and date come from that copy. The name comes from the original, which is identical.

I could have added a flag to ListAndStat, or had InsertWithChecks always stat on a miss. Keeping two listing functions reads more plainly in the benchmark: the first run lists and stats, the second lists and finds. The statted flag lets InsertWithChecks serve both runs without stat-ing twice in the first one.

There are edge cases to handle. Some filesystems report DT_UNKNOWN, so anything that is not DT_REG falls back to Stat, and only a regular file is kept. A symbolic link also goes through Stat. Because statx is called without AT_SYMLINK_NOFOLLOW, a link to a regular file is kept, as ListAndStat already does. Dot-names are skipped before any stat. A file that vanishes between listing and insert fails its late stat and is left out rather than inserted with zero size. A DT_REG entry that is never inserted keeps size and created at zero, which is harmless because nothing reads them.

The benchmark asserts nothing about time, so the checks are about correctness. The repeat floor should still find every file and insert none. The first-run floor should insert the same records as before, with the same sizes and dates. It is also worth running on a filesystem without d_type, or with a file added between the two runs, to exercise the late stat. The header comment should describe the second floor as listing and finding with no stat, and the comment at the call site should say the same.